Downloading one large file over SFTP is slow. All of the reads go through a single SFTP channel, and the server answers that channel from one process, which alone cannot keep the connection busy. The goal is to read a large file over a second channel on the same connection alongside the first, for more throughput. If that channel cannot be opened quickly, the download should still work through the original channel. Closing the client should also close any such extra channels.

Right now an SftpClient owns one stream through its transport, and close() only fails pending requests and shuts that transport down. I want a method on the client that asks the transport for a sibling channel, already opened and initialised, with a short deadline. A lane only adds speed, so a server that is slow to open one should just cost us the lane, and the caller falls back to reading through the original client. The transport's default returns none, so other transports are unaffected. Once the sibling arrives I check broken_ again under mu_, because the client may have been closed while the lane was opening. In that case I close the lane outside the lock and return none.

The client keeps weak_ptrs to its lanes. That way it does not keep them alive after the caller lets go, and expired entries are pruned each time a lane is added. close() swaps the list out under the lock and closes each live lane after releasing it, so a lane's own close never runs while mu_ is held. The new lane inherits timeout_. Tests should cover: no lane while the client is broken or not Ready; no lane when the transport has no sibling; the lane closing when its parent closes; a lane opened during close() being closed rather than kept.